The main form reads its icon file on a background thread, started in the constructor and collected in Form_Load. That adds a thread, a future and an intermediate struct just to load one small icon. Load the icon directly where it is applied, and keep the clear startup error when the file cannot be read.

Today the constructor launches ReadIconFile through std::async. The future is stored in iconFile_ and fed the path from IconPath. Form_Load then blocks on iconFile_.get() and hands the IconFile struct to IconFrom, which throws IconLoadError when no images came back, using the reader error saved in the struct. The struct exists only to carry decoded QImages and the error string across the thread boundary. The icon is tiny, so the overlap with form setup gains nothing worth a thread, a future member and the future, vector and QImage includes in the header.

I will collapse this into one synchronous LoadIcon(path). It adds each decoded frame straight to a QIcon as a pixmap. If the icon is still null, it throws IconLoadError with the absolute path and reader.errorString() while the reader is still alive. Form_Load builds the path inline, and the IconFile struct, the iconFile_ member and those header includes go away. A test should pin down two things. A multi-size icon file keeps every frame. A missing or unreadable file raises IconLoadError, and its message names the absolute path and gives a reason.